Two problems with the table creator. First, when it runs a generated script that makes a table and then its indexes, and a later statement fails, the user gets only the server's error. It does not say which statement failed, and it does not say that the table now exists and must be cleaned up. Second, a table whose quoted column names differ only in letter case, such as "B" and "b", is described wrongly. A column picks up the type, default or not-null mark of its case-twin. The DDL made again from such a table is then wrong.

Today TTableCreator::Execute hands the whole generated SQL text to FSqlExecutor->Execute in one call and returns its result. If the create statement succeeds and a later index statement throws, the exception reaches the caller unchanged. The caller cannot tell that the table was created, and the message does not name the statement that failed. The statements before the failing one stay executed either way, so the user is left with a half-built table and no explanation.

I want to split the script with TUniScript::SplitStatements and run each statement on its own. I also want to remember the name of the table made by the first "create table" statement. I parse that name with a small case-insensitive regular expression that takes everything up to the opening parenthesis. If nothing has been created yet when a statement throws, I rethrow the original exception unchanged, so a failure in the create itself reads exactly as before. Once a table exists, I wrap the error with std::throw_with_nested in an EGravelin message. That message names the table and the failing statement and carries ExceptionMessage(e), and the server's error stays reachable as the nested exception. A false return from the executor still stops the loop. BeforeExecute and AfterExecute stay around the whole run. I would rather not wrap the statements in a transaction, because DDL is not transactional on every back end.

The case problem comes from the lookups. TNameValueList::Value matches names case-insensitively. So in LoadField, the FieldTypes, PrimaryKeys, AutoIncrements and DefaultValues of "b" resolve to whichever of "B" or "b" comes first. FNotNulls.contains with Qt::CaseInsensitive has the same flaw. The fix in the table-info layer gives the list an exact lookup, ExactValue. It also adds TTableInfo::ColumnValue, which uses the exact value when the name is a real column and the loose match otherwise. It adds ResolveColumn, which maps a name typed in another case to the real column. In this file I switch every per-column lookup to ColumnValue: in DeriveNotNulls, in LoadField, and in the primary-key test in BuildIndexSqls. The not-null check becomes a plain, case-sensitive contains.

Index columns are typed by users and may not match the column's case. A blanket switch to exact matching would break the common single-column case, where a unique index names "id" for column "ID". So when I add an index's column to FNotNulls, and when I look up whether an index column is a key, I first pass it through ResolveColumn. FNotNulls then holds real column names, which the exact contains in LoadField needs.

ColumnValue depends on the dictionaries storing values under exact names. The DB2 and SQLite GetFields copies therefore have to read with ExactValue, and SetValue must not overwrite a case-twin's entry. A catalog default of the literal word NULL also has to become no default. Otherwise the regenerated DDL would carry the text 'NULL' as a default.

A server test should create "B" integer not null default 5, "b" clob, and "c" varchar(20). It should check that each column keeps its own type, not-null mark and default when read back. It should also check that the regenerated DDL keeps "B" not null with default 5 and gives the renamed "b_2" a bare clob. A second test should make an index statement fail after the create. The error should name the table and the statement and still carry the server's message.